Tests that drive a BootwickDialog through the modal script cannot check flows where the dialog is closed by a worker thread. Once the scripted steps run out, the helper ends the window with kLeftOpen right away, before the background work can finish and close it. Tests need to let another party close the dialog, while a dialog that never closes still ends as kLeftOpen and does not hang the test.

Right now ModalScript::Run sets a thread timer at USER_TIMER_MINIMUM and calls DoModal. On each tick, OnTick runs the next step. Once next_ reaches steps_.size(), it calls EndDialog(window, kLeftOpen) on the very next tick. That works when the steps themselves close the window. When a worker thread is meant to end the dialog, though, the script wins the race and the test sees kLeftOpen instead of the worker's result. Adding a fixed number of no-op steps as padding would hide the intent and still be brittle. An opt-in switch is cleaner: a flag, set through a small method, that tells OnTick to wait instead of ending the window once the steps are used up.

Waiting forever would hang a broken test, so I still want a bound. I count idle ticks after the steps run out and end with kLeftOpen once the count passes kPatienceTicks. That keeps the existing "should have closed" signal and makes the limit a safety net, not a wait. idle_ticks_ has to be reset in Run so a script can be run more than once. Scripts that never set the flag behave exactly as before. Tests should check two cases: a worker that calls EndDialog after the steps finish gets its own result back, and a dialog nobody closes still returns kLeftOpen.